Opening the game archive currently treats any failure as damage. If the database is merely busy, locked by another process, or read-only, the user's file is moved aside and a fresh archive is rebuilt in its place. Only a genuinely corrupt file, or one that is not a database, should be set aside and rebuilt; every other error should surface unchanged. Separately, listing games while another process imports can return inconsistent results.

Today the Deposito constructor calls apri() and catches every std::exception. Unless the path is not a regular file, it goes on to recover the readable folders, move the file aside with spostaDaParte and mark the archive as rebuilt. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY all end up there too, so a second running instance or a permission problem quietly displaces the user's database. I will catch Danneggiato, which probably stands for our own damage check, and SQLite::Exception. For the SQLite case I mask the extended code with 0xFF and rethrow unless it is SQLITE_CORRUPT or SQLITE_NOTADB. That requires including sqlite3.h. Anything else now escapes instead of being treated as damage. The reset and regular-file check move out of the catch block, so the non-regular-file case can no longer use a bare rethrow and has to throw a new SQLite::Exception naming the path.

In partite(), the three statements read separately, so an import running in between can make the id list, the details and the extra data disagree. I will wrap them in one SQLite::Transaction, which is never committed and so rolls back on destruction, to get one snapshot. Tests should cover four things. A locked or read-only file must stay in place and the exception must propagate. A file of garbage bytes must be moved aside and rebuilt. A directory at the path must throw. Listing must stay consistent while another connection writes.